Two places compute a found file's 64-bit size by hand from the high and low size fields of the find data. One is a local helper in the file-collection code, the other is inline in the export plan. The size should come from the find wrapper itself, so the logic lives in one place and can't drift between callers.

Right now CollectFiles pushes SizeOf(find.Entry()) into the optional sizes list. SizeOf is a file-local helper that shifts nFileSizeHigh left by 32 and ORs in nFileSizeLow. ExportPlan::AddTree repeats the same expression inline when it calls Add. The cast to unsigned long long before the shift is what keeps files over 4 GB correct. Any copy that forgets it silently truncates, which is why I want a single definition. The find wrapper already exposes Entry(), Name() and IsFolder(), so a Size() accessor sits naturally beside them. I prefer that to promoting SizeOf into a shared header, because callers then stop reaching into the raw WIN32_FIND_DATAW at all.

I'll add Size() to the wrapper, delete SizeOf, and switch both callers over. Entry() stays, since other code may still use it. Other hand-rolled size computations elsewhere in the project probably exist and still need a look. A test should pin a size above 4 GB (high part nonzero) and a size with the top bit of the low part set. Both must come back unchanged.